When I edit a key pair in the SSH keys view, for example by changing its comment, the list is read again afterwards and the pair I was working on is no longer selected. The details pane goes blank, so I have to find and click the key again just to see the result of my edit. After a successful edit, the edited pair should stay selected and its details should stay shown. The status line should still report the outcome, for example "Comment changed: id_ed25519".

Today, when KeyEditor finishes it emits finished(bool changed). On success the view calls m_model->reload with the editor's status message. Then listReset clears m_selectedID, because every scan makes new identifiers and the old ID matches nothing, and calls showSelection with nothing selected. The edit works, but the selection is lost as a side effect of the rescan. The ID can't carry across the reload, so I need something that survives it. The private key path is the natural choice, since the editor already has the pair it worked on.

I'll extend the finished signal to pass pair.privateURL. The view stores it in a pending reselect path before reloading. In listReset it takes that path with std::exchange, so it can only be used once, and looks for a pair in m_model->keyPairs() whose privateURL matches. If one matches, it sets the list's current index through m_listModel->indexOf. That goes through the normal selectionChanged path, so m_selectedID and the details are filled the usual way and I don't duplicate that logic. Otherwise it falls back to showSelection as before. A failed edit sets no path, and a reset that has no pending path behaves as it does now. If the file disappeared, nothing matches, and the selection is just cleared.

For the test, the fake keygen has to succeed for -c so that a comment change actually reloads. The test should wait for the "Comment changed: id_ed25519" status, check that selectedID is set again and that filenameValue shows id_ed25519, and still compare the logged arguments.